Readers of the in-process loopback HID device and of the answer mailbox always go to sleep on a condition variable, even when a report or answer is only moments away. Reports that follow each other closely therefore pay the cost of a thread wake-up. We want these waits to pick up data that arrives almost immediately without that cost. Cancellation, device-gone and time-out behaviour must stay exactly as it is.

Right now `LoopbackDevice::Read` takes `mutex_` and blocks on `arrived_` until `cancelled_`, `gone_` or a non-empty `queue_`. `AnswerMailbox::Take` does the same with `wait_for` on `answer_`. When the writer is only slightly behind, the reader still sleeps and has to be woken by the notify. I plan to spin briefly with the shared helper before taking the lock. To do that the spin needs a lock-free view of the state, so I am adding an atomic `pending_` that mirrors `queue_.size()`, and an atomic `has_answer_` that mirrors `answer_`. I update both under the mutex wherever the underlying state changes, and load them with acquire ordering.

The spin is only a hint. The locked wait and its predicate still make every decision, so a stale value costs at most a short spin or a normal sleep. Cancel, gone and stop don't touch the mirrors. In those cases the spin just runs out and the predicate handles it. Tests should check that reports still arrive in order, that a report pushed during the spin is not missed, that cancellation returns `kCancelled`, that gone returns `kGone` once the queue is empty, and that a time-out or `Stop()` still yields nullopt.